The folder page of the setup wizard checks only folders chosen through Browse for characters outside cp1251. A path typed or pasted into the folder field is checked only for being absolute. A name with, say, Chinese or emoji characters gets through, is turned into "?" on the way, and the installation then fails halfway. Typed folders should be refused the same way as browsed ones, with the same message, and the text left in place to fix. Also, when the installation stops without finishing, the wizard should end rather than move on to the finish page.

Today NextClick on the folder page calls RefuseRelativeFolder. That function takes FolderEdit.Text(), which is already narrow text, and asks only IsAbsoluteFolder. Any character cp1251 cannot hold has been lost before the check runs. BrowseClick does better: it copies the chosen path into a u16string, calls EncodeCp1251 inside a try, and on SetupError shows the "Имя этой директории содержит знаки…" warning. The install folder travels as cp1251 text, so a typed folder with such characters slips through as "?" and breaks partway through installing.

The fix is to make the two paths share one conversion and one message. I'll add a small helper, FolderInCp1251, that takes the wide text, runs it through Portable and EncodeCp1251, and returns an optional string, turning SetupError into nullopt. A second helper, RefuseFolderCharacters, shows the warning with the form caption as its title. BrowseClick then becomes a few lines. The Next check, renamed RefuseFolder since it now refuses more than relative paths, reads FolderEdit.WideText() rather than the narrow text, because only the wide form still has the characters that would be lost. If the encoding fails it warns and returns true. It does not rewrite the field, so the user can correct the text in place. Otherwise IsAbsoluteFolder runs on the encoded string as before. I'm using Portable in place of the ad hoc u16string construction so the conversion lives in one place; I should confirm it maps wchar_t to u16string the way the old code did. The header comment for RefuseFolder needs updating to match.

The other part is the installing page. RunInstallation now returns bool. It checks targets up front through MakeTargetsReplaceable, and the user can cancel at a busy file. That cancel does not go through closeConfirmed_. So ShowProgressPage must keep the result and call onEnd when the run did not complete, not only when a close was confirmed. Without this, a cancel at a busy target would go on to the finish page as if the install had succeeded. The onEnd comment in the header should say it now covers both kinds of stop.

Edge cases include an empty field. It encodes fine and then fails the absolute check, which gives the existing message. A folder that is absolute but has one bad character is caught by the encoding check first, so the character message wins. The order matters, since a "?" path can look absolute. Neither the conversion failing nor a refusal should move PageStep.

Tests should cover these points. Typing a path with a non-cp1251 character and pressing Next keeps the wizard on the folder page, leaves the text unchanged, and shows the character message. A plain relative cp1251 path still gets the full-path message. A valid absolute path moves on. Browse behaves as before. On the installing side, a RunInstallation that returns false calls onEnd and never reaches the finish page.